The message loop cannot tell when music will next need attention. For example, it cannot know when the intro or menu track ends and the next one must start. So it has to keep polling even when idle. The wanted outcome is that the loop can sleep until that moment, or be woken when a track ends, without missing a music change.

The Audio interface today offers play, stop, pause and resume, but nothing says when a playing file finishes. RecordingAudio keeps each player as plain state: length, time already played, and the counter reading at the last start or resume. From that it can compute the exact counter reading at which position_us() reaches the length. SDL_mixer exposes no such time, but a finished-channel callback can push an SDL event that wakes the loop. So I add one virtual query that returns the end reading, or the largest int64 when the file is not playing or the backend cannot tell.

The recording version must round up in the same way clock_us() counts, whole seconds and the remainder apart, so the wake never lands a tick early. On the SDL side, stop_music should halt only a channel that is sounding. Otherwise the schedule's stop on every frame of play would keep pushing wake events. Tests should pin the end reading across a pause and resume, and the max value for a stopped or unknown player.